The visio sheet tests fill the store by handing it a ready-made sprint list, a shortcut the real window never takes. The window loads the displayed week from the back end for the selected people. So these tests can pass while the real path (records with ids, hours and descriptions coming through the fetch, filtered to the chosen person) feeds the sheet something else. The tests should load the week of Wednesday 4 March 2026 the same way the window does. The existing checks (rows, empty state, snapshot at appearance, toolbar item) should stay meaningful.

Each test now starts with store().setSprints(...) and passes week() or a subset of it. week() builds sprints through the sprint helper, in the store's order, with titles, days, optional hours and descriptions holding meeting links. None of them has an id. That was fine while the list went straight into the store. The window never does this, though. It fetches the week's sprints for the selected people, so the sheet's tests skip the conversion from back-end records and the selection step. The direct setter is probably something I want to stop relying on, or drop from the store's public surface, and these tests are among its callers.

What I want is a fixture helper that takes the same list of Sprint values and loads them as the window would. The fixture already has a fake back end (fake) with a seed method, plus loadPeople and runTask. I can turn each Sprint into a JSON record and seed it under "Sprint". Then I register one person, lea, and mark her selected through store().changes().setSelectPeople. Last, I run store().fetchWeekSprints({"lea"}, clock->now(), false). Seeding keeps the test data declared in one place (week()), and only the delivery changes. Another option is to write raw JSON fixtures per test, but that would duplicate the week and make the subsets in the empty-state test awkward.

The records need fields the fetch probably expects. The back end keys sprints by id, so week() now gives each one an id, counting up from 101 in list order. The other fields are title, time, start_date, end_date, proposal_id, last_update and assigned_people. start_hour, end_hour and description are optional on Sprint, so I insert each one only when it is set. Otherwise the all-day sprint with no start hour would come back as an empty-string hour rather than absent. I still need to check that assigned_people on the helper-built sprints matches lea's login, or the fetch filter may drop them. The person record { "3", "lea", "7_tisserans", "2ECC71" } has to line up with what the sprint helper assigns.

The snapshot test needs care. It used to empty the store with setSprints({}) after the sheet appeared. Without the setter, I change the store's contents by fetching a different week for lea, the one of 11 March 2026 at 09:00. None of the seeded sprints fall in that week, so the store should no longer hold today's meetings. That is only an assumption, so I assert it: Visios::checkVisio(store().sprints(), clock->now()) must be empty before I check that the sheet still shows 3 rows. If the refetch somehow left the old week in place, the test would pass for the wrong reason, and this assertion guards against that.

The new includes follow from this. I need the JSON array and object headers to build the records, and the header for the store's changes object for setSelectPeople.

Every test should keep its original expectations. The first test still sees the progress indicator, then the rows with hours and titles, and a click on a row opens the link and closes the sheet. The subset of week()[1] and week()[4] still gives the empty label. The snapshot still shows three rows after the refetch. The toolbar test still opens the sheet from MainView. If they all pass through the real fetch path, the sheet is verified against data shaped the way the window actually produces it.